The test driver can only send a timed break, through tcsendbreak. There is no step that holds the line low and later releases it. That form is needed to exercise the emulated port's TIOCSBRK and TIOCCBRK handling, which now brings the line low at once rather than draining first.

Today the "break" step always calls ioctl(fd, TCSBRK, 0), which is the tcsendbreak path: drain, then a break of a fixed length. Another part of the project is changing its model so that TIOCSBRK takes the line low at once, without draining, until TIOCCBRK. The port also gains a went_low notification, so the panel can probably see the line drop before the break ends. None of that is reachable from this driver, because nothing here issues those two ioctls.

Rather than adding a new step name, I extend "break" with an optional argument. With no argument it keeps the TCSBRK 0 call. With "on" it issues TIOCSBRK, and with any other argument it issues TIOCCBRK. That laxness is an edge case worth noting in the header comment. A test should send "break:on" while output is still pending and check that the line goes low before the queue drains. It should then send "break:off" and check that the break ends, and confirm that a plain "break" still drains first.